The codec tests contain two near-duplicate cases. One encodes a Remove Agent Caps PDU for each of several OIDs to check where the internet prefix is compressed. The other encodes Open PDUs with descriptions of growing length to check that octet strings are padded to whole four-octet words. Both encode a PDU, inspect the wire and decode it back. I want them merged into one test that still checks prefix compression at its edges, padding, and the round trip of both the identifier and the text. This makes the suite shorter without losing coverage.

Today InternetPrefixAtItsEdges builds a NYAGENTX_REMOVEAGENTCAPS request per case, checks the four octets after the header against the expected head, and decodes the OID back. OctetStringsArePaddedToFourOctets separately encodes NYAGENTX_OPEN with descriptions of length 0 through 8. It checks the wire size as header plus 12 (timeout word, empty identifier, length word) plus the text rounded up, and compares the decoded description. Both loops have the same encode, inspect, decode shape. Add Agent Caps carries both an identifier and a description, so one PDU type can exercise both properties at once.

My plan is to switch the request to NYAGENTX_ADDAGENTCAPS and loop by index over the cases array using std::size, which needs <iterator>. Each case's description is as long as its index. The identifier is no longer empty, so the size formula cannot use a fixed 12. Instead I read the subidentifier count from the first octet after the header, wire[NYAGENTX_HEADER_SIZE]. The expected size is then header, plus the four-octet OID head, plus four octets per subidentifier, plus the length word, plus (length + 3) / 4 * 4. After decoding I compare both the OID string and the description. SCOPED_TRACE on the OID identifies the failing case, and since length equals the index it also identifies the description length. A comment above the test will explain this pairing.

One thing to verify is how many cases the table holds. The old padding loop covered lengths 0 to 8. To keep comparable coverage, the table should probably reach every remainder modulo four and at least one length past a full word. I should count the entries before deleting the separate test. Elsewhere I am making similar tidy-ups, such as inlining one-line helpers like Ask(const NyAgentxPdu&) and SameId and folding branches. Those need their call sites adjusted but do not change behaviour.